On Linux, an intelligent interface on a parallel port (type 10, "LPT1".."LPT3", "LPT") cannot be opened at all; every open fails. Parallel-port interfaces should work on Linux, with each open reaching a driver that handles that port's kind.

Today SerialIntelligentInterface::open handles only record.interfaceType 1 and 2. Everything else fails with kIntIntFailure, and the parallel port is documented as simply unreachable on Linux. So users with LPT hardware have no path at all. Linux does offer parallel-port access from userspace through ppdev, so I want a separate parallel driver on top of the same IntelligentInterfaceDriver base. The serial driver should not grow a second transport: its exchange rules (reply bound, short or surplus reply) are serial-specific. A small dispatcher then hands each open to the driver matching the port.

The serial driver's behaviour stays as it is; type 10 still fails here. Only its comment needs updating so it no longer claims the parallel port is unreachable, and points to the new parallel driver and the dispatcher instead. Callers that build this serial driver directly probably need moving to the dispatcher. That still needs a look. Tests should pin down that the dispatcher routes "LPT1".."LPT3" and "LPT" to the parallel driver and serial names to the serial one. They should also check that reopening through the dispatcher closes the previous driver, and that type 10 given straight to the serial driver still returns kIntIntFailure.